The lifecycle test for bad options and a busy port only checks that starting the service throws. It never checks how the service fails. A service that hangs, exits with the wrong status, or says nothing useful still passes, because the helper gives up and throws either way. What I want is a test that pins down the contract. A bad option value is a usage error and exits with 2. A service that cannot start exits with 1. In both cases it writes a clear message naming the cause on standard error and exits at once, without ever serving.

Right now the test calls ServiceProcess::Start with a busy port, port 70000, and a missing seed folder, and expects std::runtime_error each time. Start waits for a service that is ready to serve, so the throw tells me only that the service never got there. It says nothing about the exit status or the message. The test can't tell a clean usage error from a crash or from a slow start that timed out. That is the gap.

I need a helper that runs the service to completion. It should capture standard error and the exit status, and kill the service if it is still running after a deadline. RunToExit does this: it forks, sends stderr into a pipe, reads until EOF within 30 s, and reports -1 on a timeout or a signal. It builds the same base arguments as Start (port 0, a fresh database in a temporary folder, the seed) and appends the extra arguments. Because later arguments such as --port or --data override the earlier ones, the cases still test what they mean to. I add it beside Start rather than bending Start, because Start's purpose is to return a running service.

Each case in the test gets a table entry with the expected status, the expected start of the first stderr line, and a substring that must appear somewhere in the output. The busy port expects status 1, a line starting "platform-service: cannot listen on 127.0.0.1:<port>: ", and "Address already in use". Port 70000 expects 2. A dangling --threads expects 2 with the "unknown or incomplete option" text. The missing seed expects 1 and must name the path. I match only the beginning of the first line, because the OS error text can vary. I probably still need to check that the service's messages match these exact forms.